Compressing an archive with many small entries is slower than it should be. Every entry sets up a read-ahead buffer large enough for a full round of chunks across all threads, and the whole buffer is zero-filled up front even when the entry is only a few bytes long. The cost grows with the thread count, not with the data. The per-entry setup should cost in proportion to how much of the entry is actually read. The compressed output must stay byte-for-byte the same, and the zero bytes the match code expects just past the data must still be there.

In `encode_in_chunks` the window buffer is a `std::vector<uint8_t>` sized to `InputWindow::HISTORY`, plus `per_round * CHUNK_SIZE`, plus `MAX_MATCH`, plus `InputWindow::PADDING`. `per_round` is `threads * CHUNKS_PER_THREAD`. Constructing the vector value-initialises every byte, so each call writes the entire buffer even when `io.read` returns only a handful of bytes. The first write to each page also makes the process fault it in. For a tiny entry that clearing probably dominates its setup cost. The only zeros that matter are the `PADDING` bytes after the live data, but the comment describes them only as slack.

I plan to allocate with `new uint8_t[]` through a `unique_ptr`, which leaves the bytes uninitialised. I keep `capacity` as its own constant instead of deriving it from `data.size()`. After each read I clear `PADDING` bytes at `data + (data_end - data_base)`. A `std::vector` with a custom default-init allocator would also work, but a raw owned array is simpler and makes plain that nothing is cleared. The `memmove` slide, the `io.read` call and the `InputWindow` construction then use the raw pointer instead of `data.data()`.

There is an edge case. The clearing runs only inside the `!ended` branch, right after a read. Once `ended` is set, a later round slides the data down and reads nothing more, so the bytes past the shifted end are whatever was left there. The old code had the same state after any slide, since `memmove` clears nothing. Before I rely on it, I still need to check whether the coders ever read past `window.end()` on those later rounds. For tests, I want compressed output that matches what the code produced before for empty, tiny, exactly one-round and multi-round inputs at several thread counts. I also want a check that the `PADDING` bytes after the data read are zero when a coder runs.